The failure-path tests for the update checker are four near-copies that each check a different subset of things. The "nobody listening" case never checks that the query gives up within the given time-out. The IPv6-only host case checks only that no version request was sent, not that the versions stay empty, that no news request was sent, or how long it took. I want every failed query to be held to the same expectations, so that a regression in any one of them shows up in every scenario. The time-out check matters most: the checker must honour the time-out it was given.

Four separate slots each build a `DatagramPeer`, construct an `UpdateChecker` with a 300 ms time-out, expect `checkUpdate()` to return false, and then assert whatever that author had in mind. Only `noVersionAnswerTimesOut` checks that the call returns well before the default five seconds. `nobodyListening` and `hostWithoutIpv4Address` say nothing about `newsText`. `hostWithoutIpv4Address` only counts version requests. The scenarios are alike, but their coverage is uneven, and that is an accident of how they were written.

I will fold them into one data-driven pair, `failedQuery_data` and `failedQuery`, in the same style as the existing `newsAnswer_data`. Each row gives the host, whether the peer listens, the version and news answers, the expected channel pairs, and the expected request counts. The body then runs the same assertions every time. `checkUpdate()` fails. The elapsed time stays under 3000 ms. `channelVersions` equals the expected pairs. `newsText` is empty. When a peer is listening, both request counts match. Adding the missing checks to each of the four slots would also work, but it would keep four copies of the same setup, and they would drift apart again.

The setup needs care in two places. First, "no answer" has to differ from "an empty answer". The IPv6 row sets the news answer to an empty string, while the other rows leave the news answer unset. I will use a null `QByteArray` to mean "do not call `setAnswer`" and `QByteArray("")` for a real empty reply. Second, the nobody-listening case needs a port that was bound and then released. The old test got this by letting a scoped peer go out of scope. In a shared body I will hold the peer in a `std::unique_ptr` and read its port first. Then I either `start()` it or `reset()` it, so the port survives the peer. That adds a `<memory>` include. When nobody listens there is no peer to ask about request counts, so those columns hold -1, and the comparison is skipped under `if (listening)`.

The rows should keep each old test's intent and tighten it where that is cheap. "No version answer" expects one version request, no news request, and empty pairs. "No news answer" expects the pairs 120/a and 121/b to stay on the checker even though the query counts as failed, along with one request of each kind. I will note that in a comment, because it looks surprising. "Nobody listening" expects empty pairs and now also has to meet the time bound. The "::1" row keeps the rule that a host without an IPv4 address sends nothing. Zero version requests and zero news requests are both asserted. The pairs stay empty even though the peer would answer "120".

What the test must pin down is the shared behaviour of all of these cases. The time-out passed to the constructor bounds every failure path, including one where nothing is listening at all. A failure never leaves news text behind. Partial version results survive exactly in the one case where the news step is the part that fails. The request counts show that the checker stops at the first failure and does not go on to the next request.

The slot list in the class declaration has to change to match. The four old slots come out and the `_data` and test pair go in, with `retryStartsAfresh` left as it is. `datagramFromThirdSocketIgnored` and `retryStartsAfresh` are different in kind and keep their own bodies.